Several storage source files each carry their own private copies of the same low-level descriptor helpers: the loops that write all bytes, write or read at an offset, and the one that gets a file's size. The copies differ slightly in signature and can drift apart. One shared set of these helpers is wanted, so every file uses identical, retry-safe behaviour and a fix lands in one place.

This index file defines, in its anonymous namespace, `pwrite_all`, `pread_full`, `write_all` and `file_length`. All but `file_length` retry on EINTR. The write loops treat a zero or negative return as failure, `pread_full` stops at end of file and returns the byte count, and `file_length` wraps fstat and returns -1 on error. The text-store file has near-identical copies, plus a `write_some` that takes `const char*`. The lock file has its own `write_all`, also with `const char*`. I am moving them into one shared utility with a header, taking `const void*` for the buffer so every existing caller still compiles. `write_all` becomes `write_some(...) == len`. That keeps the semantics: a zero or error return still stops the loop short, and EINTR still retries.

The alternative the code hints at is leaving each file's anonymous-namespace copy in place. That is exactly the duplication I am removing. Here, I delete the local definitions and include the new header. The includes for unistd, sys/stat and cerrno probably become unused in this file, but other code may still need them, so I will check before touching them. The lock file and the text-store file need the same treatment. A test should pin down four things: `write_all` returns false on a short or zero write, `pread_full` returns a short count at end of file, `pwrite_all` lands bytes at the given offset, and `file_length` returns -1 on a bad descriptor.